The simulated device lets DELETE and COPY write to the floppy drive X: even when the simulated disk is write-protected. It also accepts a COPY of any size onto X:. A real device refuses both. That means client code that ought to fail against the floppy passes against the simulator. The simulator should treat DELETE or COPY aimed at X: while the disk is write-protected as a protocol error, with a message that says the disk is write-protected. It should also reject a COPY payload over 9472 bytes to X:, without storing it and without sending COPYEND. Card drives such as S1: must not be affected.

Today the deleteFile command resolves its drive with presentDrive and then goes straight to namedFile and removal. The only write protection it checks is per file. The copy command checks that the target drive is present, then hands the payload to takePayload with a callback that resolves the drive again through driveOfLine and stores the bytes. Nothing looks at the model's diskWriteProtected, and nothing limits payload size. So X: behaves like any card drive, which is wrong for a floppy whose whole disk can be locked.

For the protection check I compare the resolved drive pointer against s.model().drive(DriveCode::X). I could compare drive letters in the line text, but the pointer is what presentDrive already returns, so it is less fragile. In deleteFile the check goes after the presence check and before namedFile. A missing drive still reports as missing, and a protected disk refuses before the file name is even looked up. The message names the disk in X: as write-protected and appends the file name. In copy I keep the pointer returned by presentDrive instead of throwing it away. The protection check happens up front, before takePayload. That way the client sees the error at once, and no payload is consumed for a refused command.

The size limit can only be checked once the payload is complete, so it goes in the takePayload callback. I capture a bool saying whether the target is the floppy, rather than recomputing it from driveLine. An oversized payload reports its byte count and the name, and returns before anything is stored. That also means no COPYEND. The limit is 9472 bytes inclusive: exactly 9472 is fine and 9473 is refused. I'll keep the number as a named constant with a comment rather than a bare literal. One edge case: protection is checked only when the command arrives, not again when the payload finishes. That matches how the callback already assumes the drive that was there at command time.

The header comment that lists protocol errors also needs updating. It should mention any DELETE or COPY on X: while its disk is write-protected, and a COPY payload of more than 9472 bytes to X:.

The tests should pin down several things. A protected-disk DELETE on X: produces exactly one error mentioning "write-protected", and the file survives. A DELETE on S1: in the same state succeeds. After clearing diskWriteProtected, the X: delete goes through. For COPY: a protected X: gives the same kind of error. A 9473-byte payload gets no answer, one error containing "9473 bytes", and no file. A 9472-byte payload answers COPYEND and stores exactly 9472 bytes. A short copyQuietMs keeps these tests fast.